If the scheduler step is killed while it waits for the week's full backup (the OOM killer, a kill of its process id), the claim it left names only the dead step. The backup it started may still be running. The next step then treats the claim as abandoned and starts a second full backup alongside the first. Either the orphaned backup should end, or the claim should keep counting as held while it runs.

Today the step writes its claim, which names only itself, under the lock. It then unlocks and calls RunMainProgram(LvPath, args, true), which starts the backup and waits for it. If the step is killed, the claim's owner is gone, but the backup it started runs on unknown to anyone. A later step sees a dead owner, runs the full backup again, and the two run at once. The root problem is that the claim cannot name the backup, because the backup's process does not exist until RunMainProgram is already waiting.

So I split the waited run into StartMainProgram and WaitForMainProgram. The step starts the backup before the lock goes and puts its Pid into FullClaimText. A later step then treats the claim as held while either owner is alive. On top of that, the start passes a parent-death signal of SIGTERM to StartProcess, with the process kept in our own group so a group stop still reaches it. That way an orphaned backup normally ends as well. A backup that ignores SIGTERM still holds the claim. StartProcess needs the extra parameter, and its friend declaration has to change with it. The claim is written only after a successful start, so a failed start writes no claim. The test kills the step after the claim is written and checks both cases: when the backup ends on SIGTERM, exactly one more full backup follows; when it ignores SIGTERM, no second full backup starts while it runs, and the next run is a differential one.